The emulated NDS should behave like NetWare here: an operation that is given a context name makes that context the default. The tests are not ready for this. They name objects relative to the default context, so their results would depend on whichever call ran before. Every name the tests use should resolve the same way however the default context has drifted.

Two other outcomes are wanted. A multi-valued read into a list that already holds entries should report success, still record that the attribute was absent, and leave the list unchanged. `network export` should include the current contents of attribute streams such as an edited login script, not an older copy.

The NDS tests name their objects as relative distinguished names such as "CN=JSMITH.OU=SALES.O=KAVEL", "CN=KLEE.OU=SALES.O=KAVEL", "CN=STAFF.O=KAVEL" and "CN=NOBODY.O=KAVEL". Most calls pass an empty context, and the JSMITH constant sits next to a SALES constant holding "OU=SALES.O=KAVEL". A relative name is completed against the default context. That is fine only while the default context stays put. If an operation given a context name makes that context the default, a test that runs after a call with SALES would resolve JSMITH as something like JSMITH below SALES below SALES. It would then fail with NO_SUCH_ENTRY for reasons that have nothing to do with what it checks.

I could reset the default context in the fixture's setup. That fixes ordering between tests but not within one. Several tests chain calls, and a call with a context part-way through would still move the default for the calls after it. The cleaner fix is to root every name at [Root] with a leading dot, so it means the same whatever the default is. I change JSMITH to ".CN=JSMITH.OU=SALES.O=KAVEL" and add a KLEE constant so the repeated literal lives in one place. The one-off STAFF and NOBODY names in the refusal cases, the reader test and the stream test get the dot as well. The NOBODY cases matter too: they must fail because the object is absent, not because the name was misresolved.

I leave SALES without a dot. It is passed as a context, and I probably want to keep exercising the relative form there. Whether a rooted context is also accepted still needs a look in the name-resolution code before I rely on it.

The multi-valued read test changes meaning. It seeds the list with one entry and reads a telephone number KLEE does not have. So far it expected false. The return value is now meant to say whether the caller's list holds anything afterwards, and this one was not empty to begin with, so the result should be true. The test still checks that the size stays at one, and it now also checks that lasterror is NO_SUCH_ATTRIBUTE. That shows the absence is still reported while nothing is appended. I do not assert the empty-list case here. The comment in the test should say why it expects true, since that is easy to misread.

Separately, `network export` needs to describe stream attributes. Their contents live in files recorded in the nds_streams table rather than in the attribute rows. A `streams` function walks that table ordered by file, opens each file below the network directory, and returns tree, dn key, attribute and content. A stream whose file cannot be opened or read is skipped rather than failing the whole export. The export itself probably has to include these entries, and that part still needs a look.

The CLI test should pin that path end to end. After editing JSMITH's login script, the export output contains the new "MAP G:=FS4A/SYS:PUBLIC" line and no longer contains "MAP F:=FS4A/SYS:HOME", so the description follows the stream rather than a stale value.